Log lines that a page in this web view screen causes are rate-limited only for refusals. Each screen tracks its own repeats, so other page-caused lines are unbounded, and a noisy page can flood the log. All page-caused lines should share one bound.

Right now the screen carries its own `RepeatLog` member, `refusals`, which probably suppresses repeated refusal messages per screen instance. That leaves two gaps. Other lines the page triggers go straight to the log with no bound at all. And because the state lives in each controller, opening a fresh screen resets the count. The comment I want reads "under the page view's log bound", so the limit should belong to the page view, not to this controller. I'll route every page-caused line through a single private `logLine(line, type)` helper that defaults to `QtInfoMsg`. I'll drop the member and the `util/RepeatLog.h` include from this header.

Before settling the edges, I still need to check what the web view side offers for this bound, and update every place that used `refusals` to call `logLine` instead. I also need to choose the message type at each call, so warnings stay warnings. A test should show three things: repeated page-caused lines beyond the bound are dropped, different lines are not merged, and the requested `QtMsgType` is kept.